The view window's side length of 500 is hard-coded in several places: the window's panel and image geometry, and the screen-check test that compares grabbed pixels with the scene bitmap. Changing the view size means hunting down every literal, and missing one makes the test compare the wrong area. The size should be set once and shared.

ScreenShowsSurface grabs the window and returns false if the grab is narrower or shorter than 500. It then walks x and y from 1 up to but not including 500, comparing each screen pixel with the scene bitmap pixel one row and one column back. In the view window, the panel is set to 0,0,500,500 and the image to 1,1,498,498. The test only works because its literals happen to match the window's. I will use the one shared ViewSide constant, probably the one exposed through app/pass.h, which the view window now includes. The panel becomes ViewSide square and the image ViewSide − 2. The test then uses ViewSide both for its size check and its loop bounds.

The one-pixel offset and the hidden last row and column stay as they are. The view-window comment about them still holds. I'm deliberately not reading the size back from the widget inside the test. A constant pins the expected geometry, so if the window shrinks by mistake the size check fails instead of quietly passing. The test should still reject a grab smaller than ViewSide.